The responsiveness probe asks the window to repaint every millisecond while a run is in progress. That load is not realistic, and it probably inflates the event-loop gaps, repaint gaps and wall time it reports. The probe should ask for repaints at a realistic rate, so its numbers reflect the run rather than the probe itself.

The probe starts the real window, adds the containers and presses Process. A QTimer called `ticker`, set to a 1 ms interval, then asks for a repaint on every timeout and records the largest gap between event-loop turns via `last_tick` and `max_tick_gap`. At 1 ms the timer floods the loop with its own work. It probably competes with the progress updates it is meant to observe, and it may stretch the reported wall time. Progress reporting elsewhere is moving to bulk `Advanced(steps, files, bytes)` calls so that a listener on another thread is not hit once per entry. A probe that itself repaints at 1 ms would partly hide whether that helps.

I am raising the interval to 10 ms. That is still well below anything a user would see as a stall, but it stops the probe from being the main load. The header comment currently says "every millisecond", so it has to match the new rate. The gap figures remain useful as long as they are read against the 10 ms tick: a maximum near 10 ms means the loop kept up. What the probe should show is that the longest gaps between loop turns and between repaints stay small during extraction and replay, and that wall time does not suffer.